The code decides whether to use its AVX-512 paths in two separate ways. The similarity and scoring passes probe the CPU directly, while the weighted kernels rely on compiler clone dispatch. All wide-path decisions should follow one shared instruction-set choice, so that they agree and can be steered together.

Today similarity_matrix takes its wide route when alncol is given and avx512_available() says yes. That function caches __builtin_cpu_supports checks for avx512f, avx512bw and avx512vl in a static. The scoring_pass and weighted_scoring_pass paths and the tests ask the same function. The weighted group_pass and lane_sums kernels instead use target_clones, which the loader resolves on its own. Those are two independent decisions, and nothing makes them pick the same level. I want every choice to come from active_isa() in a shared isa.hpp. The kernels then become clone bodies dispatched through VORN_ISA_CLONES and VORN_ISA_CALL. avx512_available and its declaration go away, and each caller, the grouped_pass comment included, compares against Isa::Avx512.

Keeping the detection inside this file would leave the weighted kernels on their own dispatch, so I am not doing that. The alncol null check has to stay, because the wide path still needs column codes. I still need to check that active_isa() only reports Avx512 when bw and vl are present as well, since the similarity kernel is compiled for avx512f, avx512bw and avx512vl. The existing twin tests already skip the group comparisons off AVX-512. A test should pin down that the wide and scalar results stay bit-identical whenever active_isa() selects Avx512.